The camber summary needs each design vehicle's live-load deflection along the current span so it can check the deflection criterion. These deflections are never filled in today, so the criterion has nothing to work with. The summary needs the lane part and the vehicle part separately, per girder, downward negative, at each station of the span. A vehicle that is not included, or a model that cannot be solved, should read as zero.

Right now ComputeLiveLoadEffects fills the support effects and the other live-load tables. Nothing ever writes m_adVehicleDeflection, the array the camber summary reads. The moving-load model already has what I need. VehicleTables gives each vehicle a SpanTableSet whose D tables hold the deflection envelope of the composite girder. Column kSpanValue17 is the lane load with its distribution factor and multiplier and no allowance. Column kSpanValue15 is the truck or tandem, whichever deflects more, with distribution factor, dynamic load allowance and multiplier. I could store one combined minimum instead. But the Art. 2.5.2.6.2 criterion takes the truck alone and then lane plus 25 percent of the truck, so the summary must combine the parts itself. That means they stay apart. I loop v from 1 to kDeflectionVehicles and read each station with SpanTableAtStation up to kStationRightBearing. Stations past that get 0. A vehicle that is not included or a model that fails to solve should leave cleared tables and give 0. ClearNonFiniteLoadEffects also has to clear the new array, and the comment on the CamberResults field should say the sign is upward positive.

For the test I want a simple span checked against closed forms. The lane load at mid-span should be 5wL⁴/384EI times g. A single 50-kip axle should be PL³/48EI times g(1+IM). Both use Ec and I of the final composite section, and both should come out negative.